The light mask is read back every frame, and only the cells where it is perfectly even are laid as flat colour. Every other cell still goes through the mask's shader. Many cells are not even but fade smoothly, for example across the edge of a light, so a large part of the screen still takes the slow path. Those gently sloping cells should also be drawn cheaply, shaded from corner to corner. The result must look the same as the shader's picture within a level or two, still and turned by a shake, with and without the tint and the player's patch.

Right now `finishLightMask` asks `readMaskCells` for cells only when `flatEvenCells` is set. A cell counts as even only if every texel equals the first one. Even cells get a flat quad in the `laidColour` of that light. Everything else becomes a quad sampling the mask through the shader. The test in this file compares the flat-laid picture with the all-shader picture at levels 1 and 30. It allows a most of 1 and a mean under 0.05, because the even colour is rounded once on the processor and once in the shader.

A cell whose light changes linearly can be drawn the same way if each corner gets its own colour and the quad is shaded across. The darkness works out to a straight line in the light, so linear vertex interpolation follows it. I'll fit a least-squares plane to each uneven cell, with a level, a slope across, a slope down and a centre. The cell is marked sloped only if every texel sits within a tolerance, counted in light levels out of 255, of that plane. On a full rectangular grid the x and y regressions separate, so the fit is just five sums.

I'm choosing a per-texel tolerance check over something like a looser mean error, because the picture has to match pixel for pixel. `laidColour` then needs to take a float light and clamp it, since a fitted corner value can go slightly outside 0..255. The flag now covers more than even cells, so I'll rename it `flatCells` and add `slopeTolerance` with a default of 1. A tolerance of 0 turns off the fit, which keeps the old behaviour available.

The test should run the existing cases at tolerance 0 and at tolerance 1. At 0 the old bounds of 1 and 0.05 still hold. At 1 a sloped cell can be off by one level of light, which is at most 0.88 of a level in the picture. On top of that, the corner colours are rounded before they are interpolated, so I'll allow a most of 2 and a mean under 0.1. At the end the test puts back `flatCells` and `slopeTolerance`. Separately, a unit test of `maskCells` on a ramp should check that every cell comes out sloped and that `lightAt` returns each texel's value at its centre. A texel pushed two levels off the ramp should break only its own cell, and with no tolerance nothing should be sloped.